The recorder's public header explains itself only in plain comments, and they are thin. A user writing against it cannot tell from the header which descriptions the constructor refuses (date ranges, channel count, base frequency), what ringCapacity 0 really gives, what a failed header write leaves behind, which calls may come from which threads, or what each counter means. Nothing of it reaches generated API documentation either. I want the header documented so that the generated reference answers these questions, stating the limits, the exceptions and the threading rules each call already follows.

Today the header uses ordinary double-slash comments. Doxygen ignores them, so the generated reference for Recorder, RecordingInfo, RecordedChannel, RecordingStart and RecorderCounters is empty. The comments that exist are also short. The constructor note says "0 takes at least 10 s of ticks" and that nothing stays open after a failure. addInstant lists three reasons for InvalidParameter. close says it throws NotifException and that later calls do nothing. RecordingStart::now, the enum values, most struct fields and counters() have no description at all.

The underlying need is a documented contract rather than a code fix. Callers hit limits that only the implementation knows. The year has to fit the range a BDF+ header can express, which I state as 1985 to 2084. There are 1 to 512 channels, a base frequency above 0 and at most 10 MHz, and divisor and frequency combinations for which BDF+ finds no record duration. I want each limit on the field it constrains, and the constructor's @throws pointing back to those ranges. Before I write any number down I have to confirm it in the implementation: the 1024 floor on the ring, the 10 ms refresh of bytesWritten, the 400-byte cap on a BDF+ note, the 2^20 tick jump, the 2000-01-01 fallback in now(), and a leap second counting as 59. I also need to confirm that a header write failure throws NotifException and leaves the file on disk. The old comment's "nothing stays open then" is ambiguous about that case.

I am converting the existing comments in place to triple-slash and ///< rather than writing a separate documentation page. A separate page would drift away from the declarations. RecordingStart is awkward because its six ints sit on one declaration line, so trailing comments cannot tell them apart. I keep that line as it is and attach each range with @var blocks instead of splitting it into six declarations. The header also gets a @file block so the file itself shows up in the reference.

The threading rules get the most care, because misuse there is silent. addInstant is called by one thread at a time. addEvent, addMarker, counters and close may run alongside it from any thread, and close only from one thread at a time. The destructor needs exclusive use. close waits for the writer thread and for an addInstant running on another thread, which is a promise the implementation has to keep, and I should check that it does. Some edge cases need spelling out. A null samples pointer throws. After close, tick ordering is not checked and the instant only counts as dropped, so droppedInstants covers both a full ring and calls made after close. Before any instant has been added, an event lands at the file's start. Control characters in markers become blanks.

Probably no code has to change. A Doxygen configuration may need to include this header or enable warnings for undocumented members, and that is worth a look. Other headers in the project that use the old style would be converted the same way.

A test should pin down the documented behaviour so the text stays true. The constructor should throw InvalidParameter for an unknown extension, a year outside the range, zero or 513 channels, a zero or excessive base frequency, and an nBits outside 1 to 16 and 24. addInstant should throw for a wrong n or a null pointer and leave the counters untouched. After close it should increment droppedInstants without throwing, even for a backward tick. A second close should do nothing. A documentation build with warnings treated as errors would catch members left undocumented.